The Ne chain's sweep over the genes decides each gene's factors one position at a time, which is slow for large gene counts. It should decide several genes at once with vector instructions. Speed must not change results: for the same random stream, the fast sweep must reach the same parameters, step widths and total as the generic one-position-at-a-time sweep. That has to hold under both step rules, for both recombination settings, and for gene counts that do not fill the last block. It must also hold when proposals keep landing outside tight limits and have to be redrawn.

Today NeChain keeps each gene's factors interleaved in one parameter vector, reached through at(g, k). It sweeps the genes in chunks of kChunkGenes, with sums taken per chunk and added in chunk order so a team of threads matches one thread. Each gene is decided on its own, one factor after another. An existing test checks that the chain takes the same steps as the sampler written out plainly. That checks its likelihood bookkeeping, but it does not exercise the vector path I am about to write.

The plan is to hold the factors and their logarithms in per-factor arrays, gene by gene, padded up to whole fours with genes that carry no data. A block's sweep then draws all its proposals and uniforms, takes their logarithms in one batch, and decides each gene's factors in order Ne, u, T. Chunks become blocks, with sweepBlock, blockSums and addBlocks. The constructor takes the genes by const reference and copies what it needs, including the distribution and the divergence flag, and keeps a pointer to the tree-length histogram. localPositions becomes q_ times the gene count. Keeping the interleaved layout would leave the four-wide work gathering scattered values, which defeats the point.

The risk is that batching reorders how random numbers are used. The base mcmc::Chain::sweepLocal already decides positions one at a time through the virtual interface. So the clearest reference is to call that base version explicitly on a second chain, feed both chains the same step keys, and compare. Each Moves carries its own widths vector, so I can compare the widths too, not only the parameters.

The edge cases have to be forced rather than hoped for. I use 70 genes: one whole block of 64, then six more, which end in a partial four, so the padding is crossed. Positions with equal lower and upper limits are fixed and stay untouched. Every fifth gene position that is not fixed gets limits 1e-3 either side of its current value, with a proposal width of 0.5. Proposals there mostly fall outside and are redrawn, past the 20 tries after which the width shrinks. The batched path must then fall back to the same sequence of redraws. Recombination "free" and "none" differ in how many factors each gene has (q_), and I simulate sequences only for "none". Both StepRule values go through the loop, since adapting on a decision changes widths in a way the vector code must reproduce exactly.

The test should pin down agreement at every local position after 40 sweeps. Parameters and widths should agree to a relative 1e-12, and the total to a relative 1e-9, since the block sums are added in a different order than the plain path. Matching alone could pass if nothing moved. So I also require that more than noOfGenes positions left their start. Under the kept rule, only retries narrow a width, so I require more than ten narrowed widths there. That shows the retry path really ran.

Everything else, including the sampler check and the thread-team comparison, should stay as it is and keep passing. It still needs a look whether the team split now runs over blocks rather than chunks everywhere kChunkGenes was used.